The function that builds a folder's outline still carries a branch for plain game folders, which loads every file in the folder. Game folders are paged through the glance path instead, and the only caller reaches this function after it has already confirmed the folder is unpacked. That leaves the game branch as dead weight that invites misuse. The outline entry point should handle unpacked folders only, and its name should say so.

Right now `folderOutline` checks `isUnpackedFolder` and then calls either `unpackedFolderOutline` or `gameFolderOutline`. The game variant walks `filesIn(folder).files`, runs `readInput` on every one that passes `shown`, and returns a single unpaged "game" outline. In `ViewerApp::outline` the call only happens inside an `isUnpackedFolder` branch, so from there the game path cannot run. Game folders probably go through `gameFolderGlance`, which takes a `from` and a `count`. I'll delete `gameFolderOutline`, rename the function to `unpackedOutline`, and have it call `unpackedFolderOutline` directly. Turning the check into an assertion would keep a redundant check and the misleading name, so I'm not doing that.

The `ManifestError` catch stays, and a manifest failure still comes back as a nullopt outline plus the message, which the caller turns into a 500. After the rename, any other callers of `folderOutline` will fail to compile. I need to check for them and confirm none of them relies on the game behaviour. Tests should cover two things: an unpacked folder still returns its outline with "next" set to null, and a broken manifest still gives the error response.